The dial gauge window carries a long tail of one-off read-only getters: whether it needs a rebuild, its layout, whether it has a shape, whether it is stale, its menu id map, its description index, its value and readout text, and more. Most exist only so tests can look inside. It also fetches its descriptions from the globally installed symbol table, and builds its popup menu itself.

I want one coherent read-only view of the dial's state in place of the scattered getters. The creator should hand the descriptions to the dial. The popup menu should be its own piece. The main-frame tests have to read the dial through that same view.

Today the main-frame tests reach into the dial through many separate accessors. GaugesFillTheClientAreaAtAnySize polls NeedsRebuild and then reads GetLayout().width. RoundWindowSitsOnTheDialAndGoesAgain asserts HasShape. EcuThatStopsTurnsStaleAndComesBackByItself polls IsStale. ChoicesSurviveARestart walks GetMenuIdMap to find the last description's menu item, then after the restart checks GetGaugeDescIndex. Each of those getters exists mostly for tests. Together they make the TarnGauge header a long list of views that have to be kept in step with the members.

I am replacing them with a single snapshot accessor that returns a plain struct. The tests use these fields: needsRebuild, layout, hasShape, stale, descIndex and a menu pointer. The other dial tests also read desc, value, valueText, pointer and font. One value type is easier to extend than a getter per member. It also makes it obvious that the tests observe state and do not poke at it. I considered a friend test class instead. That would tie the tests to private member names, which is worse than a small public view.

The menu moves out into GaugeDescMenu, so the snapshot carries a pointer to it rather than copies of its contents. In the restart test I go through that pointer with GetIdMap and keep matching entry.second against the last index, exactly as before. Because it is a pointer, the map is the live one and not a copy. At the same time the constructor stops reading the installed symbol table and takes a const GaugeDescList pointer, which may be null. The header drops its SymbolTable, hashmap and menu includes accordingly.

Some details need care. In the restart test, dial is a const TarnGauge pointer, so the snapshot accessor has to be const. Inside the WaitFor lambdas I call GetSnapshot on every poll, so each check sees fresh state, not a value captured once before the loop. The dial tests copy pointer by value now rather than holding a reference, which is fine because it is a small array. Copying strings and a font per call costs nothing that matters in tests.

Beyond this file, the main frame's construction of its TarnGauge probably has to pass the current symbol table's gauge list explicitly. That still needs a look, as does any other caller of the removed getters such as IsStale and HasValue. The other dial test files switch over in the same way. TakesTheInstalledDescriptions becomes a test that the dial offers exactly the descriptions it is given, with no global table to install and tear down.

What the main-frame tests must keep pinning down stays the same. After a resize the dial rebuilds to the new dial width. Double-clicking toggles the shape on and off. Staleness follows the ECU going away and coming back. A chosen description survives a restart by index. None of the expected values change. Only the way the tests read them does, so a failure here would point at the refactor itself.